When a bet is refused as stale, the reply can contradict itself. The revision it reports as the server's, in both the server-revision field and the "STALE_REVISION: base=…, server=…" message, can differ from the revision of the cached snapshot that comes with it. This happens when another copy of the program commits between the refusal and the re-read. A client that trusts the reported revision and retries against it may be refused again, or it may show a state that no revision matches. The reply should describe one consistent state, even while other writers are busy.

Today the `Stale` arm of `finish_mutation` builds its message and sets `server_revision` from `stale.server_revision`. That is the revision the change saw inside its own transaction. Only afterwards, once that transaction has ended, does it call `refresh_snapshot` to fill `result.cached`. Between those two moments another connection can commit, so the cached snapshot is newer than the revision the reply names. The existing read-state test checks that `cached` holds one state, but it never compares that state with the named revision, so the mismatch goes unnoticed.

The fix I want is to take the snapshot first and derive everything from it. The reply's server revision becomes `cached->revision`, and the same value goes into the formatted message. I only fall back to `stale.server_revision` when the refresh returns nothing, because then no cached copy exists to contradict it. Another option is to keep the refusal's transaction open, or to open a read transaction around the refresh, so the revision cannot move. That changes how the mutation path holds locks and lengthens the time it blocks other writers. Reporting the revision of the snapshot actually returned is simpler and is exactly the promise the client relies on.

For tests, I extend the existing case in `EveryReplyShowsOneStateWhileAnotherConnectionCommits`. It asserts `stale.server_revision == stale.cached->revision` and that the message reads "STALE_REVISION: base=0, server=" followed by that revision. I also want a test that actually hits the race. Three writer threads each open their own connection to the same file, reload the session, and place bets at its current revision. The main connection keeps betting at base revision 0. To widen the window reliably, I install a `sqlite3_trace_v2` profile callback on the main handle. It sleeps a millisecond after every statement that runs while the connection holds no write transaction, which mimics a loaded machine and lets the others commit between the refusal and the re-read. Replies other than `StaleRevision`, such as a busy file, are skipped. The loop runs until there are at least 200 stale replies and 200 commits from the writers.

Each stale reply must carry a cached snapshot whose revision equals `server_revision` and which passes `expect_one_state`. At the end the writers are stopped and joined. A writer that fails to open or load the session just returns, so the loop, which runs until the writers have made 200 commits, guards against a test that passes without contention. The message format stays as it was, and only the number in it changes source. Other callers that read `server_revision` off a stale result probably need nothing, but they still need a look.